The package layer's silence timer should not run while nothing is being received. It should sleep, and the first bytes after a long quiet spell should wake it. A package must end one full interval after its last bytes were taken, not one interval after its first bytes. Otherwise a package can be split early, or the process burns CPU while it sits idle.

In package mode the layer closes a package once the line has been quiet for the package interval. Other parts of this work measure the cost of the device while it is open and idle. That points toward a timer that sleeps when no package is in progress, with the arrival of data as the thing that wakes it. The risk in that approach is bookkeeping. If the timer wakes on the first bytes and measures the silence from its own wake-up, or from those first bytes, a second burst that arrives shortly afterward can fall past the deadline. The package would then be cut in two, or it would close too early. The deadline has to move forward each time bytes are taken.

I want a test that pins this down through the public surface. It sets the interval to 300 ms, activates the layer, and idles for 700 ms so the timer is asleep. It then delivers 10 bytes, waits 20 ms, notes the time, and delivers 5 more. I check four things: exactly one package arrives, it does not close earlier than about 300 ms after that last arrival (I allow 299 for clock granularity), it holds both pieces in order, and there is exactly one EV_RXCHAR notification. The test needs chrono for the steady clock.